When metafiles are converted to PDF, everything is drawn fully opaque. EMF+ brushes and pens that carry an alpha value come out solid, and so do semi-transparent bitmaps placed at an opacity and gradients that fade between two alphas. GDI blits with the DSTINVERT raster operation, which invert what lies beneath, are not drawn as inversions at all. The output should respect the opacity of fills, strokes, text and images, and should invert the destination where a metafile asks for it, so the converted pages look like the metafile as Windows renders it.

Today the painter that turns metafile drawing into PDF content streams knows only colours. StrokeStyle, FillStyle and TextRun hold an Rgb and nothing about opacity, and Place takes just a resource name and a unit-square matrix. The MetafileCanvas interface, which the painter uses to create page resources, can make fonts, images, pictures and pattern fills. It cannot make the ExtGState dictionaries that PDF needs for opacity (ca/CA) or for blend modes (BM). Because of that, players have no way to pass alpha along, and there is nothing to draw an inversion with.

I plan to add an alpha byte, defaulting to 255, to the three style structs, and an optional alpha parameter on Place. The defaults mean existing callers keep their opaque output. On the canvas I add one pure virtual, GraphicStateResource(fillAlpha, strokeAlpha, blendMode), which returns a resource name. Every implementer has to provide it. In the page canvas it should reuse one dictionary per distinct key, so a page does not fill up with duplicate states, and it should raise the needed PDF version to 1.4. A private Opacity helper in the painter returns an empty string when both alphas are 255. That keeps opaque drawing byte-for-byte as before, and for paints and placed images the "gs" operator sits inside the existing q/Q pair so opacity does not leak into later drawing. For a fill without a stroke, only the fill alpha should count, so the stroke alpha is passed as 255. For inversion I can use a white fill under the "Difference" blend mode in an Invert method; PDF has no raster operations to lean on.

Tests should check several things. Opaque paints must emit no gs. A half-alpha fill should produce ca near 0.5 and CA 1. The same alpha used twice should reuse one resource name. Invert should emit a Difference state with a white fill. Place should carry opacity for images.